When a measuring channel is added, edited or replaced, the change history does not record its instrument type or modification. Picking a different type or modification for a channel leaves no trace in the history. Both should show up there with old and new values, like any other channel field, and the instrument type should appear under a readable field name.

Right now AddChannel, ReplaceChannel and EditChannel build their before and after field lists from ChannelFields alone. The instrument type and modification live in the channel's Registry, and the registry store saves them apart from the channel's own row, so they never reach the history. On the before side there is a second problem. EditChannel and ReplaceChannel only call TChannelStore::LoadChannel on the stored copy and never load its registry, so the old values would come up empty even if I listed them.

I'll write a small helper next to WithTypeNumber that adds "InstrumentType" (the type's Name) and "Modification" to ChannelFields, and use it for After in all three actions and for Before in edit and replace. I'm putting it at the recording layer and leaving ChannelFields alone, because ChannelFields probably describes just the channel's own row and may have other users. Edit and replace also have to call TRegistryStore::LoadChannelRegistry on the stored channel and fail the same way LoadChannel does, so the old type shows as the old value. Both keys need entries in kFieldNames so they get display names. A test should edit a stored channel with no type to a newly saved type plus a modification. It should then check that both history rows go from empty to the new values and that HistoryFieldName("InstrumentType") gives "Тип СИ".